When a profile's placement or a point sits absurdly far from the origin, for example a y offset of 1e308, building the finite element model should be refused with a clear message naming the profile, not carried on into a mesh with meaningless coordinates.

The refused-builds table in TestFEModel already covers bad materials, meshes that would be too fine, and profiles without enough key indices. Each case breaks the blade in one way and checks the message that comes back. Nothing covers a profile placed at an extreme distance. A y offset near the top of the double range probably overflows or loses all precision once it is rotated, scaled or added to point coordinates, so the build should stop first. I want the limit phrased as distance from the origin, 1e+12, and I want it applied to both placements and points, so one message covers both.

The test adds case 10. It sets profiles->profile(1)->yOffset() to 1e308 and expects "profile 2 (Circle) has a placement or point farther than 1e+12 from the origin". That pins the 1-based numbering, the profile's name in parentheses, and the way the limit is printed. The check itself still has to go into the model build's validation.